Our schema scripts all end with a COMMIT, whether or not the connection running them has opened a transaction. On SQLite, running such a script through `executeDirect` on a connection with no open transaction should not fail. The trailing COMMIT should simply do nothing, and the work before it should be visible to other connections. A script that opens its own transaction and closes it (including a lowercase `end transaction`) must still commit for real. A stray ROLLBACK with nothing to roll back should keep raising an error.

As I understand it, `executeDirect` hands each statement of a script to SQLite as written. SQLite rejects a COMMIT when no transaction is active, because in autocommit mode there is nothing to commit. So a script like "DELETE FROM configs; COMMIT;" probably throws a `db::SqlException` at the last statement. The DELETE has already been autocommitted by then, but the caller still sees a failure. The other backends, or the scripts' original target, presumably accept or ignore that trailing COMMIT, and that is why the scripts are written that way.

I can see three ways to fix this. Wrapping every `executeDirect` call in an implicit BEGIN would make the COMMIT meaningful. It would also break scripts that issue their own BEGIN TRANSACTION, since SQLite refuses nested BEGINs, and it would change the durability of every direct call. Stripping a trailing COMMIT from the text is fragile, and it would silently drop the real commit of a script that began its own transaction. What I prefer is a decision made at the moment of executing a COMMIT or END [TRANSACTION] statement. If the connection is in autocommit mode (for example via `sqlite3_get_autocommit`), I skip the statement. Otherwise I run it normally. This is exactly "do nothing when there is nothing to commit" and it leaves every real transaction alone. Where the statement splitting and execution happen still needs a look, so I can put the check at the right point.

The keyword match has to be case-insensitive and tolerate whitespace, newlines and a trailing semicolon. It must cover both COMMIT and END, optionally followed by TRANSACTION. I am deliberately not relaxing ROLLBACK. A rollback outside a transaction more likely signals a real mistake, and it should still raise.

The new test `commitWithoutTransactionDoesNothing` covers three things. First, "DELETE FROM configs;\nCOMMIT;" runs without throwing, and the second connection `m_other` then counts zero rows, so the delete is truly committed. Second, "BEGIN TRANSACTION; DELETE FROM hosts; end transaction;" commits through the lowercase END form, and `m_other` sees zero hosts. Third, executing a bare "ROLLBACK" still throws `db::SqlException`. While I'm in this file, I'm also splitting the long rows in `changesMadeMeanwhileAreNotOverwritten_data` across lines. That is purely cosmetic and leaves the data unchanged.